Showing "all" in the trend table on a long history is slow and heavy. Opening that span works out and keeps a row for every draw, and a narrower span also works out rows for the widest bounded span. The chart should open any span quickly and use little memory however long the history is. Scrolling, including jumps in either direction, should stay responsive. Every row must still match exactly what the engine's full-history trend rows give for that draw.

Today TrendRows walks the whole history in one pass. It keeps, for each place and digit, the 1-based position of the draw where that digit last came. Rows before `first` are skipped but still fed into that state. The table calls it with either all draws or at least kWidestBounded and caches rows_ in full. So "all" holds one TTrendRow per draw. The only thing a row needs from earlier draws is that 3×10 last-seen array, which makes it a cheap state to save as a checkpoint.

I'll split the loop so it can start and stop anywhere. It takes the draws [from, to), steps them into a caller-owned last-seen array, and adds rows only when an output vector is given. I'll clamp `to` to the history size so a short last block is handled. TrendRows then becomes a row-less pass up to `first` followed by a row-building pass to `total`, with the same results as before. This is better than caching a suffix as now: the table can save the last-seen state at the start of every block on Set. Row() then rebuilds just one block on demand from its checkpoint, and SetSpan only sets the count shown. kWidestBounded and the rows_/allRows_ cache go away. The header needs the state type and a declaration for the new step function.

Tests should use enough draws to cover several blocks with a short final one. They should request rows out of order and compare each with TrendRows(history, 0). The status text and out-of-range Cell behaviour should still hold. The screen benchmark should now measure a jump that rebuilds a block.